When a PDF export fails part of the way, for example because the disk is full, a quota is reached or a file-size limit is hit, the error message often gives the wrong cause or only a generic "write error". The reason shown today is a later guess. If the obstacle has cleared in the meantime, the real cause is lost. The message should give the reason of the write that actually failed. The old target file must stay untouched whenever the printout is incomplete. Users need the true cause to fix the problem and try again.

Today the PDF printer writes straight into the temporary file. The painter reports success even when its writes failed. So `abschliessen` reads the file back and asks `pdfVollstaendig` whether it ends as a PDF should: "%PDF-" at the start, "%%EOF" at the end, and a "startxref" offset pointing at "xref" or at an object header. When that check fails, `zwischendateiGrund` appends a 64 KiB probe to the file, fsyncs it and maps any errno to a reason. That is only a guess. If space was freed in the meantime, or the failure was something the probe does not meet again, the user gets `SchreibfehlerAnderer` instead of the real cause.

The real cause exists only at the moment the printer's write fails, and I cannot reach that moment while the printer owns the file. As far as I can tell the printer only takes an output file name, so on Unix I give it a name that leads to me. I create a pipe with `pipe2(O_CLOEXEC)` and hand the printer `/dev/fd/<write end>`. A thread reads the other end and passes the data to the writer device from `schreibgeraetFuer`, which opens, writes, flushes, commits or discards the temporary file. The first failing `schreiben` keeps its `Dateigrund`. Everything after that is still read and dropped. That matters: if the thread stopped reading, the printer would block on a full pipe and `maler_->end()` would never return. `EINTR` is retried, and any other read error counts as `SchreibfehlerAnderer`.

Ordering is the delicate part. The thread sees end-of-file only when every write end is closed: the printer's own descriptor, closed when the painter ends, and my `schreiben_`. In `schliessen` I close my end, join, and only then read `grund_`. The thread alone touches that field until the join. If there was no failure, I flush and commit, and I record whether the commit happened. The destructor does the same close and join and discards the file when nothing was committed. `Druckausgabe`'s destructor ends the painter first and then resets the device, so the thread cannot outlive the printer's writes. If the pipe or the writer device cannot be opened, `Druckausgabe::oeffnen` returns nullptr and gives the reason through `dateigrundText`.

In `abschliessen` the device's reason comes first. A failure there produces `unvollstaendigText` with that reason, and the target is left alone. I keep `pdfVollstaendig` as a second check, because a printer that stops early without any failing write still leaves a truncated file. Its reason is now plainly `SchreibfehlerAnderer`, and the probe function goes away. While I am in `pdfVollstaendig`, I move it onto a `string_view` and name its marks and limits (15 offset digits, " obj" within 24 bytes) so the framing rules read as rules. Its behaviour should stay the same.

Other platforms keep the old path: the printer writes the temporary file and only the completeness check applies. The class still needs a definition there so the `unique_ptr` member can be destroyed, so I give it an empty one. The header probably needs a forward declaration and the `geraet_` member, and the destructor must stay out of line. The Unix code calls `geraet_->schliessen()` without a null check, which is fine only because `oeffnen` refuses to return without a device.

Tests should use a writer that fails partway with a specific reason, such as a file-size limit or a full disk, and expect that reason in the message with the old target unchanged. They should produce output much larger than a pipe buffer after the failure and check that the export finishes instead of hanging. A normal export must still produce a complete PDF at the target. `pdfVollstaendig` needs its existing cases pinned: truncated files, a missing "%%EOF", an offset past "startxref", and both "xref" and "n 0 obj" targets.